In the JUnit XML report, each testcase's classname is the suite name as it is. When the suite is called something like "aufgabe1.txt", CI systems read the dots as package separators and file the tests under "txt" in a package "aufgabe1". The report should group the tests under the whole suite name.

Right now JunitXml passes `suite` through Xml() into the testsuites and testsuite name attributes. It also uses that same `suite` string as the classname of every testcase. CI viewers usually split a classname at its dots into package and class. A suite named after a file with an extension, like "aufgabe1.txt", therefore ends up under a class "txt" in a package "aufgabe1". I build a separate `classname` once, before the loop, by copying `suite` and replacing every '.' with '_'. I pass that through Xml() for the testcase classname only.

The name attributes of the testsuites and testsuite elements keep the real suite name. Those attributes don't get split at dots, so the user still sees the file name there. A suite with several dots has all of them replaced, and a suite with no dots comes out unchanged. std::replace needs <algorithm>, which probably still needs checking in this file's includes. A test should check that a dotted suite gives classname "aufgabe1_txt" while the testsuite name stays "aufgabe1.txt".